The script queue's evaluate call takes an optional completion callback, and the callback behaves inconsistently. If the script runs at once, or joins a batch while flushing, the callback fires after the script is handed to the web view. If the script is queued before the first commit, the callback is dropped without a word. Since the web view reports no result, the callback gives callers nothing reliable. It should go: evaluate should take only a script, with the ordering guarantees unchanged, so callers can no longer rely on a callback that may never fire.

Today ScriptQueue::evaluate takes a script and a ScriptCompletion. In WaitingForCommit it stores a Pending with an empty completion. That is why the header says a queued script's completion is dropped. In Flushing it keeps the completion. In Committed it runs the evaluator and then calls the completion. flush_on_commit walks a batch of Pending and calls each stored completion after evaluating. So whether a completion fires depends on timing the caller cannot see. The callback also only says "handed over", and the header already says the web view reports no result. I could make queued completions fire after the flush. But that would promise a signal with no real meaning. Removing the parameter is simpler and more honest.

Without completions, Pending has no purpose. m_pending and the flush batch become vectors of std::string, and the loop just calls m_evaluate on each. The ScriptCompletion alias and its comment go away, and the evaluate comment loses the sentence about dropping. The state machine stays as it is. Scripts requested during Flushing still join the pending list so they keep request order. The evaluator still runs without the lock, so a re-entrant evaluate during flush still works. Any other caller that passes a completion will stop compiling and probably needs a look.

In the tests, RecordingWebView's completion helper goes, and every evaluate call passes only a script. The expectations drop the "done" entries. They should still pin down that nothing runs before the first commit, that the queue flushes in order, that a later commit replays nothing, and that a follow-up requested during the flush runs after the queue.